Typing or pasting a path into a row's file-name box does not load that file today. The text is stored as the row's name, but the size, offsets and tick stay as they were, and nothing checks that the file exists, is empty or is over 2M. Users who paste a path (often quoted by "copy as path") expect it to behave exactly like choosing the file with "...". That means taking it on Enter or when leaving the box, showing the same notices, and leaving the row untouched when the file is refused. A bare name should resolve beside the row's current file, and clearing the box should empty the row.

Right now the row widget connects the file-name QLineEdit's textEdited signal straight to controls().FileNameText, so every keystroke rewrites the row's name. Nothing else follows: FileSizeText, the offset boxes and Selected still describe the old file, or nothing at all. No file checks run, so a missing, empty or oversized file goes unnoticed until a batch. Only FileList::ChooseFile and LoadChosenFile, reached through "...", load a file, decode a HEX to preset OffsetAddrText and set the tick.

I want a typed path to go through LoadChosenFile, so it gets the same notices ("文件打开失败！", "您选择了空文件，请重新选择！", "文件大于2M，加载失败！") and the same presets. It should not load on every keystroke, because a half-typed path would raise boxes. So the widget only marks that text was typed, and commits on returnPressed or on FocusOut. FocusOut is skipped when the reason is ActiveWindowFocusReason (the user switches programs to look a name up) or PopupFocusReason (the box's context menu). Refresh clears the typed flag so redrawing from the model does not count as typing. The box also needs kTakesEnterProperty so Enter reaches it and does not press the default button.

I put the text handling in a free function, TypedFileName, so it can be tested on its own. It trims blanks, strips one pair of surrounding double quotes, and returns an absolute name unchanged. A relative name resolves against FolderOf(current), or through AbsolutePath when the row has no file. FileList::LoadTypedFile then works through the cases. If the result equals the current name, it returns at once, so retyping the same path does not reset a hand-edited BinOffsetText. An empty result calls ClearEntry, as "删除" does. Otherwise it snapshots the whole FileRow, calls LoadChosenFile, and restores the snapshot if FileNameText did not become the path. A refused file may already have disturbed the scan or other fields, so restoring the full row is simpler than trusting each failure path to leave everything alone.

On failure the widget's Refresh puts the row's own name back into the box, so the box never shows a name the row does not hold. A batch started with F5 while text is still in the box should take what was typed first. The focus change or the batch start has to commit it, and that still needs a look in the main window code. The row must also emit changed after a commit so the window redraws.

The unit tests pin down several things. A quoted path with blanks loads with its size, its HEX offset and the tick, without opening a dialog. CollectEntry afterwards sees the right FileSize. A missing, an empty and an oversized file each raise their notice and leave RowControls equal to what they were. A bare name resolves beside the row's file, and quotes around nothing give an empty name. Retyping the row's own path changes nothing, and a blank box empties the row. A keyboard test covers Enter, Tab moving on to "...", a refused name leaving the old text in the box, and F5 converting a freshly typed HEX.